Several file-system and installer behaviours are not pinned down by the tests, so a regression there would go unnoticed. The name hash is only checked against a sparse sampling of bytes, so a fault with one byte at one place in a four-byte group could slip through. Nothing checks that seeking on a closed archive member ends the run with "FILE ERROR!", or that the last archive slot starts out free. The wanted outcome is tests that cover these edges, along with nearby installer and config-reader cases, so refactors of this low-level code stay safe.

The NameHash test builds names up to 131 bytes from a short alphabet of edge bytes, stepping by 7. The comment says the hash works four bytes a step, then the rest. So a fault in upper-casing that hits one byte value in one lane of a word would only be caught if the stride happened to land that byte there. I will build the long names from plain bytes, char('A' + length % 58), which still runs through the letters and the punctuation between 'Z' and 'a'. Then I will add an exhaustive check: every byte from 1 to 255, after zero to four underscores and before "z@". That puts each byte in every lane and also one step into the next word. Byte 0 is left out because it would end the C string. It is only 255 × 5 cases, so it is cheap, and ASSERT_EQ with the byte and position in the message stops the run at the first mismatch rather than flooding the output.

In the mounting test, I will check that the last slot, kArchiveSlotCount - 1, is not in use before any mount. This makes sure the later slot checks start with the last slot free and are not passing on state left behind in it. In the misuse test, a Seek(0) on a member after Close should be fatal with "FILE ERROR!", checked through RunToEnd and ExpectFileSystemFatal. The existing second CloseFile stays harmless.

Other suites get matching edges. WriteBufferToFile with a null block should show "Not enough free memory!". Normalising a lone backslash should leave it as one backslash. The config reader should read a 255-byte section name only to the end of its field, and should read a one-byte file rather than treating it as empty.